Loading the plug-in is slower and heavier than it needs to be. The parameter table holds thousands of parameters and is written in full at every load. It pays one page fault per page, and each parameter also carries a unit-label buffer that no parameter ever uses. Host scans and instantiations should be lighter and faster, with parameter behaviour and host-visible labels unchanged.

Each IParameter keeps a fixed mLabel array of kMaxLabelLength + 1 chars. SetupContinuous only ever clears it, so Label() always gives an empty string. HostLabel returns either "" or mLabel. Across the few hundred pages of the table, that array is dead weight that gets zeroed at every load. I can drop the member entirely and have Label() return a literal "". HostLabel then calls Label(), and setup no longer clears the label. I still need to look over the rest of the project for anything that sets or reads mLabel directly, because those uses would stop compiling.

The table is allocated as an array, and constructing it then touches every page one at a time. I want class-level operator new[] and delete[], in both the plain and nothrow forms, that take the block from the global allocator and then prefault it for writing in a single call. I am keeping this inside the class rather than changing the allocator globally, because only this large table benefits. In the nothrow path I must check for a null block before prefaulting. Both delete forms simply forward to the global operator delete[].

A test should check that Label() and HostLabel() are still empty. It should also check that new[] and delete[] on an array of parameters work, and that the nothrow form returns a usable block.